When a date box in the date-range dialog or a document window is reached with Tab and the user types a day such as "05", nothing happens and the date stays unchanged. Typing digits into a box reached by the keyboard should set the day. This lets people enter dates without reaching for the mouse.

Today new_date_box and make_document_date_box build a QDateEdit with a yyyy-MM-dd display format and a calendar pop-up, and nothing more. When the box gets focus from the keyboard, QDateEdit selects its whole text. Digits typed over that selection can only produce an invalid string, so the edit rejects them and the date stays put. A mouse click behaves differently because it puts the cursor where it lands, and I do not want to disturb that.

I will install an event filter on the box. On FocusIn with any reason other than MouseFocusReason, it selects DaySection. Digits then land in the day, and a typed separator moves on to the next part. The selection has to be deferred with a zero-delay QTimer, because QDateEdit's own focus handling selects everything after the event arrives. The deferred call checks that the box still has focus before it changes anything. The filter returns false so the normal handling still runs. I will expose this as one function that both box builders call, so the two kinds of date box behave the same. The test should focus the end-date box with TabFocusReason, process events, type "05", and expect 2026-12-05 when the business date is 2026-12-17.